The simulated Modbus controllers answer at whatever line speed the console picks. Because of that, tests cannot check that the port reaches a controller only at the right baud rate, or that the port follows a controller after a BAUD parameter write. The controllers should answer only at a configured speed, settable for all IDs or per ID. A controller whose BAUD register is written should switch to the new rate after it replies.

Today the Simulator class holds a common fault mode plus per-ID overrides. In answer() it replies whenever an ID is registered and its mode allows a reply, whatever the rate the PtyLine is set to. Speed needs the same two-level shape as modes: a common speed where 0 means "any", and a map of per-ID speeds. A hears(id) check compares the speed that applies to the ID against line_.line_speed(). Unicast requests at the wrong speed get no reply, as if they were noise. Broadcasts skip IDs that do not hear them.

After replying, follow_baud_write looks for function 6 to register 53 and maps codes 61..64 onto 2400, 4800, 9600 and 19200. Exception and silent replies do not switch the rate. Any other code is ignored. The console needs "speed" and "id-speed" commands, and the client needs set_speed overloads. A test should pin down that a 19200 request gets nothing from a controller at 9600, and that after code 64 is written to ID 5, only that ID moves to 19200.